Reports from Go's race detector, which open with "WARNING: DATA RACE", are not recognised as their own kind of report, so they get no useful title or frames. They should be read as Go data races, with their functions named as Go developers know them. For example, "kernel.(*Task).Run" rather than the full "gvisor.dev/gvisor/pkg/sentry/kernel.(*Task).Run". That keeps titles short and lets the same race group together across builds.

Today the `Format` enum lists Sanitizer, Python, Java, Go, Rust, Kernel, CoreDump, Gdb and BacktraceSymbols. Its order is the preference order when a report holds several formats, and nothing there stands for a Go race. `readGo` is declared beside the other runtime readers from RuntimeStacks.cpp. I'll add a race format directly after `Go`, ahead of Rust and the kernel, so that a race report wins over those in the in-order fallback. The detection array is sized by `Format::None`, so it grows by itself. `readerOf` still needs a case for the new format, and `formatOfLine` has to return it for a trimmed line ending in "WARNING: DATA RACE". Using `ends_with` rather than a prefix allows for stamps in front of the marker.

The Go readers are growing, so I'll move `readGo` into its own GoReports.cpp and declare `readGoRace` next to it, rather than swelling the runtime file further. Both readers have to reduce long import paths in the same way, so the shared helper belongs in this header, next to `withoutLineNumbers`. It keeps everything after the package path, meaning after the last slash, and returns a view into its argument. A name with no slash, like "main.main", should come back unchanged. Tests should pin a race report's detected format, its frames without package paths, and its title.